If the port closes while a multi-frame DL/T 645 answer is still being followed up, the client keeps that follow-up alive. After the port reopens, the request's next round asks for a follow-up frame instead of doing a fresh read. The next round should start with a normal read.

Today FollowUpOf hands back the follow-up whenever its Request matches the item being sent and it is not Listening. SetActive(false) ends the pending requests with kDonePortClosed but leaves follow_ untouched. So once the port reopens and the same request comes round again, it still looks like the awaited frame's retry, and the client sends the follow-up request instead of the read. Reloading the request list probably leads to the same stale state.

Matching on the request alone cannot tell a retry from a new round. I want the time-out to say so outright. When OnRequestTimeout decides to ask again, it sets a RetryDue flag. FollowUpOf consumes that flag with std::exchange, so one time-out allows exactly one retry. Any other call drops follow_->Request and returns nothing, which means FollowUpOf is no longer const. A new follow-up starts with RetryDue cleared. SetActive(false) also clears follow_->Request under the queue lock. The test should close and reopen the port after a first part that expects more frames. It then checks that the next write after its preamble carries the read's control code ("11" at offset 24), not a follow-up request.